Stepping through a big folder of native files in the window seems to slow down as the folder grows, and the benchmarks cannot show it. They only build a folder of a few measurements, so the cost of finding the next file among thousands is never timed. I want the window step benchmark to also run on a folder of 10000 native files, and the folder listing to be timed on its own, so any fix can be measured. The bench should also start its application the same way the program now does, without the large-block memory setting.

Today NeedApplication calls KeepPictureMemory before it creates the QApplication, to match how the window program starts. That is also the only reason this file includes QtStartProgram.h. The program is dropping that call, and the mallopt setting behind it goes too, so the bench has to stop calling it. Otherwise it would time a start the program no longer makes. Once that call is gone, the include can go and data/FolderList.h can take its place. MakeFolder builds kFiles measurements of kind "tmk" or "dat", seeded with i % 10 + 1. BM_WindowStep takes 1 for native files and 0 for recordings.

I suspect the slowdown comes from the folder list, which is probably rebuilt on each step. With a handful of files that costs nothing, but with ten thousand it may be a large share of the step. To see it, I need a big folder. Running the generator ten thousand times would make setup very slow, and the content would repeat anyway, because the seeds cycle every ten files. So for "tmk10000" I let MakeFolder build the ordinary "tmk" folder once, then hard-link its ten leaves round into leaf100 through leaf10099, with i % 10 picking the source. Hard links are cheap and need the same filesystem, and both folders sit under the temp directory. The recursive MakeFolder("tmk") call wipes and rebuilds that folder, which is fine because nothing else holds it at that point.

BM_WindowStep gets a third argument, 2, for the large folder. I chain the conditional so that 1 still means "tmk" and 0 still means "dat", and I write a comment on what the three values mean. A separate BM_ListFolder10000 times tolmek::ListFolder(folder, "*.tmk") by itself, wrapped in DoNotOptimize. That splits the listing cost from loading and painting, so a change to the listing shows up clearly and is not lost in the noise of the whole step.

The listing itself is being taught not to re-read a folder that has not changed. A test in the folder list tests should pin down several things. An unchanged folder keeps its list, which a marker pushed into it shows. A different pattern, or an added file, forces a re-read. Symlinked files still appear in the list. A folder modified within the last moments is re-read at every step until it settles, because its timestamp may not change within one clock tick. I still need to check how ListFolder relates to that cache, so I know whether the new benchmark times a raw read each time.